One line in HttpSocket::perform, the fail call that reports a failed write of downloaded data, runs past the project's line-length limit. It should be wrapped so the file matches the formatting the rest of the code uses. No behaviour should change.

In HttpSocket::perform, once curl_easy_perform returns something other than CURLE_OK, the code checks transfer.writeFailed first. If it is set, it returns fail with Error::FileError and a message made of "Cannot write the downloaded data: " plus std::strerror(transfer.writeError). All of that sits on one long line, which is probably over the width the formatter enforces. The other branches, for CURLE_OPERATION_TIMEDOUT and for the unsupported-protocol and malformed-URL codes, are already short or wrapped.

The fix is only a line break after the Error::FileError argument, with the message string indented to line up under the first argument. That is how a clang-format style wrap would place it. I'm not shortening the message or pulling it into a variable, because that would change wording or structure for no gain. The error code, the message text and the order of the checks all stay the same, so existing tests should still pass and no new test is needed.